The format interface that writers implement has grown past the limit we set for it. It carries a separate virtual just for rewriting the directory after a comment edit, and the ZIP writer is the only one that needs it. The interface should be shrunk back so a writer has fewer entry points to implement, without changing how comment edits behave.

Right now TCompBase declares a virtual WriteDirectory with an empty default body, numbered 8 in the interface comments. SaveDirectoryChanges calls it after restoring each entry's NewOffset and NewLength from the old values. TZip overrides it publicly. That makes it one more operation every format writer has to know about, even though it only matters with Traits().Comments. FinishArchive already means "write the directory and end records once the entries are in place", so a comment edit is just another case of it. I'll have SaveDirectoryChanges call FinishArchive instead. In TZip::FinishArchive, when FLoadedForComments is set, it calls WriteDirectory and returns false, which says the output was not already placed elsewhere. It has to return before the all-dropped empty-archive path. WriteDirectory then becomes a private helper of TZip.

The base class comments need updating: drop item 8, renumber the rest, and document the comment-edit case under FinishArchive. I should also check whether any other writer that sets Traits().Comments overrides WriteDirectory. Any such override would stop being called, so it would need the same treatment. A test should edit a comment in an existing ZIP and confirm the entries keep their offsets and the rewritten directory reads back correctly.